When the readiness check finds an aircraft's config file, it reports the path with the lowercase name it searched for ("aircraft.cfg"), even when the file on disk is named differently, such as "Aircraft.CFG". The report should show each found file's name exactly as the folder spells it. Users can then recognise the file and copy the path reliably.

Today the target finder builds each path with Child(folder, "aircraft.cfg") and confirms it with CheckIsFile. It does this both when walking one level under an Aircraft folder in ListAircraftFiles and when the given folder holds the file directly in FindCheckTargets. Windows matches names without regard to case, so the check succeeds for "Aircraft.CFG", but the stored path keeps my lowercase spelling. The reported path therefore differs from what the user sees in Explorer.

I can fix this at the point where a confirmed file is pushed into the list. A small helper asks the folder for the entry's real name through FindFirstFileA and replaces the last path part with cFileName. If the search fails, I fall back to the path unchanged rather than dropping a file that CheckIsFile already accepted. I split at the last backslash or slash, and I keep the folder part as given, because only the file name needs correcting here. Any code that compares these paths by exact string should still be checked. A test should create a package whose config is named in mixed case and confirm that the reported path carries that spelling, for both the direct-folder case and the Aircraft-subfolder case.